Copying a Python list into a tuple in this native code can observe the list mid-change. Allocating the copy may run the garbage collector, and finalizers may then resize the list. Path look-ups in `KnownPaths::holds` and similar copies need to take a consistent snapshot of the sequence.

In `holds`, I build `unwrapped` as a list while walking the path's keys. I then turn it into `wanted` with `PyList_AsTuple`, which allocates the tuple before it copies the items. The same pattern appears in other files, in `Snapshot` and `call_forward`'s argument handling, for example. The project now has a shared `tuple_copy` (with `list_copy`) that rereads the size after allocating and copies without anything in between. It falls back to copying through a private list if the size keeps moving, so I call that here instead of `PyList_AsTuple`. Guarding this one site by hand would miss the others.

In `build_plain`, I also note on the `PyDict_SetDefault` call that only the presence of its result is tested. No Python code runs in between, which fits the audit comments being added elsewhere. A test should call `holds` with a list-based path while a finalizer shrinks the list during collection. The result must match the list as it is once the finalizer has shrunk it.